The tray icon's context menu misbehaves. A right click on the icon can bring up the menu twice, so after dismissing one a second sits behind it. When the icon is driven from the keyboard (Enter on the focused icon, or Shift+F10), the menu either does not open or appears wherever the mouse pointer happens to be. The menu should open exactly once per click, and for keyboard activation it should appear beside the icon, so keyboard users can find it.

The tray callback probably opens the menu on the mouse message alone and places it at the cursor. Once the icon is registered with a newer shell version, the shell also sends WM_CONTEXTMENU after a right click. If both messages open the menu, one click shows it twice. The keyboard paths, NIN_KEYSELECT for Enter and WM_CONTEXTMENU for Shift+F10, probably fall through or reuse the cursor position, which can be far from the icon. I still need to check how the callback decodes lParam and wParam for each version.

My plan is to open the menu from a single message per action: on the newer versions, WM_CONTEXTMENU covers the right click, and the old path stays only for older versions. For keyboard activation I want the anchor point the shell supplies with the message, not a position I compute myself. The icon rectangle could also be queried on demand, but that lookup can fail, for example when the icon sits in the overflow area. The shell's point is what it intends the menu to line up with. If the shell gives no point, the cursor stays the fallback.

The test driver needs to open the tray menu by a chosen message, report the registered version, and give the icon's screen rectangle. The test loops over a plain click, NIN_KEYSELECT and WM_CONTEXTMENU. It skips the keyboard cases below NOTIFYICON_VERSION, since the shell sends none there. For the keyboard cases it checks the menu's left edge is within one icon width of the icon, but only when the rectangle is available. After Escape the menu must be hidden. Finally, no other menu window may show up for the dialog's thread within a short wait, which pins down the double-open.